The same "does this program file exist" test is written out separately in each probing loop: once for nginx and php-fpm, and again for Asterisk. These copies can drift apart. The probed servers should share a single existence test that lives next to the probe pass they all use.

Right now this file has its own anonymous helper, ProgramExists. It wraps u_FileExists(program) != 0 and is passed as the existence callback in kNginxProbe and kPhpFpmProbe. The Asterisk loop has a word-for-word copy inside its own anonymous namespace. Nothing is broken, but it is duplication: if the check ever changes, every copy has to change with it. The tpPROBED callback is a plain function pointer, so one free function can serve every caller.

I'll declare ProgramFileExists in the header beside tpPROBED and ProbePass, and note there that it tests the probed servers' program files with u_FileExists. I'll define it in the file that already holds ProbePass, which means that file now needs utils/sPath.h. Then I'll drop both local copies and point the probes at the shared function. Nothing should behave differently, because the body stays identical. A test only needs to confirm that the probes still report a missing program when the file is absent and pass when it is present.